The glass/glow effect's per-sample filter and LFO passes update their memory through member fields on every sample. Because those writes go through the object, the compiler probably has to keep them in memory rather than in registers across the loop in the effects chain. That costs time in the hottest part of the audio path. The other effects that run in the same loops should get the same treatment, so the whole sample-by-sample pass keeps its running state local. Audio output, starting phases and reset behaviour must stay exactly as they are now.

Today the glass/glow class keeps its per-sample memory as separate private floats. These are glassPhase, which starts at 0.31, the two glass high-pass states, the two glow low-pass states, and toneG and toneH. stepGlassLfo, stepGlass and stepGlow read and write those members directly for each index i. The chain calls them inside per-sample loops, interleaved with calls into chorus, width, dimension, delay and reverb, which follow the same pattern. Every update is a store through this, and the compiler probably can't prove the other calls in the loop don't alias it. So it keeps reloading and storing the floats.

I want the state the loop carries to live in a local copy for the length of a pass. I'll gather those floats into one small aggregate State. It keeps the same initial values: phase 0.31, the filter states 0. The class stores a single `current` instance. state() returns a copy and setState() writes one back. The step functions take a State& and update that instead of the members. The chain then copies each effect's state before the loop, passes the locals in, and writes them back afterwards. An alternative would be to hand in raw float pointers, or to mark members with restrict. A struct per effect keeps the signatures manageable and the carried state all in one place.

The members I'm not moving are the delay lines, msToSamples, inverseRate, glowFixed and the per-run arrays. They aren't carried sample to sample through these step calls, or they're only written in prepare and planning. The big thing to get right is the write-back. If any pass forgets setState, the phase or filter memory silently resets every run. Early exits between the copy and the write-back would lose state too. I also need reset() to clear `current` to the same defaults as before, including phase 0.31 rather than 0. That means checking the .cpp, which probably still refers to the old member names and needs to switch to `current` or a default-constructed State.

The same conversion applies to the dimension, reverb and conditioner classes, and probably chorus, width and delay too. processSpan and processPiece each need their scoped locals. In the reverb the damping array sits inside State, so copying is a bit larger but still fixed-size. Copying a State that isn't being stepped because its effect is off, then writing it back unchanged, is harmless.

A test should run the chain over several blocks and spans of varying length and compare the output sample-for-sample against the current behaviour. Nothing is meant to change numerically. It should also check continuity across block boundaries, so the LFO phase and filter memory carry over, and that reset restores the initial phase.